When `sync` checks a project's records before the store's files are in place, the record rules already run on two threads. Their findings, though, only come back as one joined list after every rule has finished, and the caller then formats all of them for printing on a single thread. The caller should be able to receive each rule's findings as soon as that rule finishes, on the thread that ran it, so that per-rule work such as formatting runs in parallel too. Taken in rule order and followed by the reference sheet check, the findings must still match the whole validation exactly, and failures must still fail the whole run in rule order.

Today `validate_project_records` calls `run_rules_on_two_threads` on every rule of `k_rules` but the last. That helper starts one extra thread, and each thread takes the next rule index from an atomic counter and stores the rule's findings in `found[i]`. After the join it walks the rules in order, rethrows the first stored exception, and flattens `found` into one vector. The sync command then hands that vector to `FindingLines::add`, which builds every printed line on the calling thread, after both workers are already idle.

What is missing is a hook between a rule finishing and the join. I will make the core of `run_rules_on_two_threads` take a sink that is called as `take(i, findings)` inside the worker's try block. The sink's exceptions then land in `failed[i]` like a rule's own, and I rethrow the first of `failed` after the join, so "first failure in rule order" still holds for both rules and sinks. The old vector-returning overload stays, written on top of the sink version with a lambda that moves findings into `found[rule]`. Since the rethrow loop now runs before flattening, the flattening loop no longer needs to check for failures. `validate_project` probably still uses that overload; I need to look at its body. Returning per-rule vectors instead would still leave formatting on the caller's thread, so a callback is the right shape here.

There are edge cases to handle. The sink runs on two threads at once, in no set order, so the header must say so. Callers must either lock, as the test does, or write only to their own slot, as sync does with `std::array` indexed by rule. Rule indices need a fixed bound the caller can size arrays with, so I add `k_record_rule_count` to the header as 12 and `static_assert` that `k_rules` has exactly one more entry. Together with the existing assertion that the last rule is `validate_ref_sheets`, this keeps the split honest. `RecordFindingsSink` is a `std::function`, so the header needs `<functional>`.

In sync, `check_records` switches to the callback. It fills a per-rule `FindingLines` and a kept array of findings, then joins the lines in rule order through a new `FindingLines::append`. I keep the existing `new` so that the findings outlive the call, which matches how the current code already leaks its findings vector on purpose.

The test should call the sink version with a mutex and assert that each rule index is below the count and is called exactly once. It should then check that the per-rule findings, joined in order and followed by `validate_ref_sheets`, equal `validate_project` on a project with a number of findings. A sink that throws on one rule must make the whole call throw.